When the word processor configured to show a printed protocol cannot start, or fails at once, the user gets no explanation. They may even be asked whether the protocol was printed when nothing appeared. The program should tell the user that the document was not shown and why: the program could not be started, or it ended with an error code, followed by whatever it printed. In that case it should not ask about printing or mark anything. A word processor run with options that hide its window should still lead to the usual question.

Printing a protocol in RTF hands the file to the command in the WordProcessor setting. As far as I can tell, the program does not learn whether that command worked, and then asks through TPrintResultForm whether the protocol was printed. If the path is wrong, or the program refuses an option or lacks a library, the user sees nothing and is still asked the question. The fix is to start the program and watch it for a short time, kViewerStartMs of 2000 ms. A failure to start, or a non-zero exit within that window, becomes one error prompt. A program that keeps running, or hands the document to an office that is already open and exits cleanly, counts as having shown it. Waiting forever is not an option, because a viewer that stays open would block the flow.

The error text needs a fixed form the user can act on. For a failed start it is "Документ не показан: не удалось запустить программу «…»." For a bad exit it is "…программа «…» завершилась с ошибкой (код N).", followed by a newline and what the program printed, so the user sees its own complaint. Only the program's name goes into the quotes, not its arguments. There is one edge case. A command given --headless, -invisible or --minimized has no window to show, so its exit status says nothing about whether anything appeared. hidesTheWindow recognises those options, and such a run skips the check and goes on to the question.

The test runs one case per command. "/no/such/program" cannot start. "false" exits with 1. "ls /no/such/document" exits with 2 and names the path in its output. "cat" is given all three hiding options. A timer closes any TPrintResultForm from the event loop and records that the question appeared. The test pins down four things: the question appears exactly when no error is expected, there is exactly one error prompt with the right start and mention, no other prompts appear in the hidden case, and the protocol state stays 0 in every case.